Adaptive loop practice decides whether the current loop is still the one it was switched on for by comparing only the first and last measures. If I clear the loop and set a new one over the same measures, adaptive mode quietly carries on as if nothing happened. Any newly set loop should end adaptive mode, even when its measures match the old one.

Right now `ToggleAdaptiveLoop` stores `player::LoopFirstMeasure()` and `player::LoopLastMeasure()`. `SameLoopSet` treats the loop as unchanged whenever the stage is `kLoopSet` and both measures match. Measures are not an identity, though. If the loop is re-set over the same range, it passes this check, so `AdaptiveLoopOn` stays true. Probably the pass bookkeeping then carries over too, since `notesAtPassStart` and `missesAtPassStart` come from the old loop. The same problem would hit a loop whose exact points move but whose measures stay the same.

Adding more coordinates to the comparison would still miss an identical re-set. Instead I want the player to hand out a `LoopGeneration()` number that changes every time a loop is set, and store only that. The player side needs checking and a bump wherever a loop is established. `state.loopGeneration` starting at 0 does no harm, because `on` starts false. Tests should cover three cases: adaptive mode stays on while the same loop plays on, turns off after the loop is cleared and set again over identical measures, and turns off when the loop changes to different measures.